Md5 and Sha256 each carry their own copy of the same machinery: 64-byte input buffering, length counting, end-of-message padding and hex formatting. Any fix has to be made twice. I want one shared implementation for both, with every digest and hex output staying exactly the same.

Today `Md5::Update` copies input into `buffer_`, adds to `length_`, and calls `Block` whenever `used_` reaches 64. `Final` then appends 0x80 and zero bytes until `used_` is 56. It finishes with the bit length as 8 little-endian bytes. `FinalHex` hand-rolls a nibble loop. Sha256 carries the same members and probably the same logic, except that its length bytes are big-endian. I'll move all of this into a CRTP base templated on the derived class plus a flag for length endianness: `false` for Md5, `true` for Sha256. A virtual `Block` would also work, but it would add an indirect call per block, and CRTP lets the compiler inline it.

`Block` has to become public so the base can call it through the derived type. A friend declaration is the alternative, but public is simpler. I need a using-declaration for `Update` because the `string_view` overload would otherwise hide the base's pointer overload. `Final` calls the base `Pad()`, and `FinalHex` uses the base `Hex()`. The Sha256 source file needs the same treatment. Tests should pin known vectors for both hashes: empty input, lengths around the padding boundary (55, 56, 63, 64 bytes), and input fed in small pieces across block edges.